The main window class still owns the whole record editor of page "Basis": the entry-type choice, the generated type editors, the key and URL editors, and the keyword field with its completion popup. That makes the class hard to follow. The editor should be its own unit, owned by the window, the way the abstract, grid, filter and language parts already are, and it should behave exactly as it does now.

Form1 holds many editor pieces directly. Among its members are Panel_dyn, DokuTypWahl, EditKuerzel, BtEditKuerzel, EditURL, BtEditURL, LinkLabel and ActiveAutoComplete. Its handlers include DokuTypWahlChange, buildTypeEditors, the key and URL handlers and the keyword handlers, and its state includes keyEdit_, urlEdited_ and LastEditorBottom. Other parts of the window are already split out as rooms held in unique_ptr and reached through accessors, so I give the editor the same form. I add an EditorRoom member, editor_, with an editor() accessor. Form1 keeps showWholeRecordForm as a hook the room needs and turns it into an override, and adds typeEditorsTop as another overriding hook.

In this file the change is small. FormShow sets the stored entry type through editor_->DokuTypWahl. FormClose deletes editor_->ActiveAutoComplete, and it must do that before the room is destroyed. The page-editor list, editorOfField and the Ctrl+Left/Right key check also need to go through editor_. So do the tests that reach Panel_dyn, DokuTypWahl and the popup. Those tests should still show that the popup belongs to Panel_dyn, that it sits above an editor in the lower half, and that it goes away when a type change rebuilds the editors.